When the reverse proxy relays a response whose body is already fully in memory, it still pushes it through the general streaming copy loop, with its own buffer and chunked reads. Small, complete responses should instead go out directly with the header.

Today `ReverseProxy::serve`, once past its early exits, sets up a copy buffer (`buffer_size`, or 32 KiB by default) and loops, reading the body and writing it on. For a `StringBody` that is wasted work: the bytes already sit in memory, yet they get copied into a scratch buffer and written piece by piece, probably not coalesced with the header. I want to detect a `StringBody`, take what it has not yet handed out through `unread()`, and hand that to `w.write` in one call. I flush only if the write succeeded. I use `unread()` rather than `buffered()` because `buffered()` only says no read will wait; it gives no view onto the bytes. `unread()` is also empty once the body is closed and skips whatever was already read.

Edge cases matter here. An empty body must not be written at all, so the writer applies its own framing. The body is closed on every path. A test should check three things: a small in-memory response arrives byte-identical, an empty one gets correct framing, and a partly read body sends only the rest. Separately, `remove_hop_by_hop` collects the names listed in Connection. There are nearly always only a couple, so a small inline vector avoids a heap allocation.